The main window is fixed at its design size, and the picture is drawn one picture pixel per screen pixel. On a high-density screen it looks small or blurry, and the window cannot be resized or made full screen. Users want to drag the window larger and see the chart laid out at the new scale, sharp at the screen's real resolution. Buttons and picture clicks must still land where they are shown. Resizing through many sizes should not redraw the chart over and over.

Today PictureWidget owns a plain RasterCanvas at the design size. paintEvent wraps its pixels in a QImage and copies each dirty rect one to one. show_changes turns the canvas's changed areas straight into widget rects. That only works when one picture pixel equals one logical pixel equals one device pixel. With a window that scales, or a screen with a device pixel ratio above 1, the picture has to be drawn at s device pixels per picture pixel, where s is the window's scale times devicePixelRatioF, clamped to kMinScale and kMaxScale. Otherwise Qt upsamples a small image and it blurs.

I'll hold a RescalableCanvas, which can redraw the picture from its record at a new scale, and expose it to callers as PixelCanvas. set_scale only stores the scale and calls update(); nothing is redrawn there. paintEvent compares device_scale() with canvas_.scale(). If they differ, it rescales once, throws away the changed areas that the rebuild produced, counts a rebuild and repaints the whole widget. Redrawing inside set_scale would run once per resize step, and a drag passes through many sizes.

Elsewhere, show_changes must map device-pixel areas back to logical rects, rounding outward. Painting must map logical rects to source rects multiplied by the device pixel ratio. Any strip left past the image because of rounding gets the window background. Clicks need to_picture, which divides by scale_. picture() returns a copy at ratio 1 for snapshots.

Tests should check:
- a resize sweep ends at drawn scale 1.5 with exactly one more rebuild, and clicks still work;
- F11 full screen reaches the expected device scale;
- a --scale 2 snapshot matches its golden image.